The two safeguarded root solvers in this file, the short-series solver and the general one-root solver, each carry their own copy of the same bracket bookkeeping. Both keep the sign at the low end, narrow the interval on each evaluation, stop once no double lies between the ends, and fall back to a split when a step leaves the bracket or fails to shrink. Because the copies are separate, a fix to one can silently miss the other. I want that logic to live in one place and be shared by both solvers, with results, iteration behaviour and outputs left exactly as they are now.

Right now solveShortAlone and solveOneRoot each hold loose locals for lo, hi, signLo and lastStep. Each one runs the same sequence inline. On each evaluation it moves lo or hi depending on whether the sign matches signLo, and breaks when hi - lo is at most 2·kEps·hi. After that it accepts x + step only if the point lies strictly inside (lo, hi) and the step is at most half of lastStep. Otherwise it takes split(lo, hi) and resets lastStep to hi - lo. The two copies match almost token for token. What differs is the early acceptance test. The short solver accepts when the step is within kShortReach·x, and the general one accepts within accept·x. The general solver also has an extra exit when Newton has converged.

I plan to put the shared state into a small struct that holds lo, hi, the low-end sign and the last step. It gets three members. The first narrows at a new point and reports whether the bracket has collapsed. The second tests whether a point lies strictly inside. The third takes a proposed step and returns either its end or a split. I prefer a struct to a free helper because the four values always travel together, and a function taking four references would be harder to read than the locals it replaces. A lambda inside each solver would not remove the duplication. The per-solver acceptance tests stay in each solver, because they really do differ, and folding them in would mean adding parameters for no gain.

Keeping behaviour identical needs some care in several places. The zero-value check has to come before narrowing. With a short-circuit `||`, a point where P is exactly zero never moves an end, just as now. The starting lastStep differs between the solvers: 1.0 in the short solver, whose bracket is (0, 1), and hi - lo in the general one. So I initialise each bracket with its own value. In the fallback branch of the follow member I set lastStep before calling split, which the old code did in the other order. That is harmless, because neither statement changes lo or hi. In the short solver the first guess, when it falls outside, still splits the fixed interval (0, 1). The general solver's two Möbius guesses and its flat-end Newton aim still use the original lo and hi, since the bracket starts from them and nothing has narrowed yet.

Both solvers' outputs have to read from the bracket. bracketLow gets bracket.lo. The general solver's final fallback returns the midpoint of bracket.lo and bracket.hi. The landing and evaluation counters keep the same position in the loop. The accepted point is written as x + step inside the solver, the same value the old `next` held.

I don't expect anything outside these two functions to need changing. The struct is file-local and both solver signatures stay the same. The explicit instantiations of solveOneRoot are unaffected. Still, the callers that read bracketLow and landing should get a quick look to confirm they rely only on values that stay the same.

A test should pin down that nothing moved. On a set of polynomials, short series both reversed and not, and long horizons that are flat near u = 1, the returned roots, the landing points, the bracketLow values and the evaluation counts should match the current behaviour exactly. It should include a case where P is exactly zero at an iterate, and one where steps keep overshooting so the split path and the 2·kEps stopping rule are both exercised.